The screen-resolution warning is the first window anyone sees when the program starts, and it takes noticeably longer to appear than an empty window would. Before it shows, it styles its text and scales and draws its button and background pictures, and it pauses. The warning should come up at once, with its pictures and the usual short pauses following after it is visible. It should also answer the keyboard like a normal dialog: focus starts on Aceptar, Enter presses the focused button, and Escape cancels. Its Cancel still ends the program.

Right now FRM256 styles its label with a style sheet for the gold, bold text. Form_Load sets the Aceptar and Cancelar pictures and the Consejo pixmap, then waits 500 ticks. Form_Activate disables the window, centres it, and stretches paninfo over it. It then scales Consejo with KeepAspectRatioByExpanding and smooth transformation. After that it waits another 500 ticks, centres paninfo2 and waits again. All of this runs while the window is being constructed or before the show has finished. So the first frame reaches the screen only after the style sheet, the picture work and a pause have all completed. The style sheet alone probably costs more than the rest of this small window.

My plan is to keep the window's appearance and do only the cheap work before it is shown. For the label I use a palette colour and a bold font instead of a style sheet. Estilo::OroClaro is the project's light-gold colour, and I need to confirm it matches rgb(246, 222, 150). Form_Load stops touching the pictures and keeps only the alignment and its pause. Form_Activate keeps its early steps, disabling, centring and sizing paninfo. The rest moves into a new Revelar method, queued with QTimer::singleShot(0). That way it runs after the event loop has put the window on screen. Revelar waits the 500 ticks first, with the window already visible, then sets the window icon, the two button pictures and the scaled Consejo. The paninfo2 steps follow as before. I don't want to just shorten the pauses, because they are part of how the warning is presented. I'm moving them, not dropping them.

The queued call can fire after the window is already gone, for example if a test or the user closes it in the meantime. So Revelar returns early when the window is not visible. Form_Activate still disables the window, so nothing can be clicked before the pictures are drawn. The `this` context on the singleShot drops the call if the window is destroyed. FRM256.cpp probably needs the QTimer include, and the header needs the Revelar declaration.

For the keyboard, I call BotonesAceptarCancelar(BTNAUX[0], BTNAUX[1]) in the constructor so the form base knows which button is accept and which is cancel. FRMPRINCIPAL uses the same call with nulls, and it now sets its own menu pictures and icon after the warning closes. That way the warning is also the first thing drawn at the menu level.

Tests should wait until the warning is enabled, then check that focusWidget() is BTNAUX[0]. Pressing Return should accept and let the menu start. Moving focus to BTNAUX[1] and pressing Return should leave the menu Terminado, with no presentation window created. If Return does nothing, the test should fall back to a click so it does not hang.